The rendering sources do not match the project's formatting style. Some long calls and matrix initialisers wrap well before the column limit, some continuation lines sit one column off from the opening parenthesis they belong to, and other files still use two-space indentation, indented access specifiers or unsorted includes. Every real edit therefore drags in unrelated whitespace noise, and a formatter check cannot pass. I want these files to be exactly what the project formatter produces, with no change in behaviour, so later diffs show only real changes.

In the renderer file, several statements are wrapped as if for a narrower limit than the project uses. The return in `viewLookAt` splits the sixteen matrix elements over three lines and breaks before the first `-GLKVector3DotProduct` term. The `renderToTexture(out, a, b)` definition puts its third parameter on its own line, and the two `RENDER_LOG` calls in `printGLKMatrix4` and `printGLKMatrix3` break early. The continuation of the `EisWrapper::initWithDevice` call in `setupPipeline` is one column short of the opening parenthesis. None of this affects behaviour, but it is not what the formatter would produce.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. The other files in the same change show the same drift: test bodies and class members indented by two spaces, `public:` and `protected:` pushed in by one space, a header declaration wrapped early, and an include of `shaders/EquirectSampler.h` placed before `foundation/Foundation.h` instead of in sorted order. So the fix should cover all of them together, not only this file.

I will let the formatter rewrite the files instead of adjusting lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again with the next change. With formatter output committed as it is, reformatting any file later yields no diff. That is the property I want.

One cost is the matrix literal in `rotationOfQuaternion`. Today it is laid out one row of four per line, which makes the rotation easy to read. The formatter fills lines up to the limit, so the last row's leading `0.0f, 0.0f` gets pulled onto the third line and only `0.0f, 1.0f` is left on the fourth. I could protect it with a formatter-off region or a trailing-comma trick so the rows stay intact. But that adds special cases to maintain, and the comments already describe what the matrices are. I will accept the formatter's layout for consistency. The `viewLookAt` literal gets similar packing. I still need to confirm that no element is dropped or reordered, because in a flat initialiser list a lost value would shift every later element silently.

The rest is whitespace only, but I will check each rewrapped call. The `RENDER_LOG` format strings must keep the same text and the same number of `%f` specifiers as arguments. Arguments must stay in their original order from `name` through `e[15]` and `e[8]`. The `renderToTexture` definition must still match its declaration, and the header overload taking `cylinderTexture` must keep its parameter list. Reordering includes could in principle expose a hidden include-order dependency, so the test file needs to build cleanly after the swap.

Since behaviour does not change, no new unit test is needed. The existing mesh tests, such as `ReframeMesh.SphereCountsAndCorners` and `CylinderGridStrip`, should pass untouched, which confirms the test-file reindent changed nothing semantic. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the goal itself and stops the drift from returning.